Four tool test fixtures (tactical copy, edit, replace, and one more) each build the same Desert game by hand: config file, tac data, map directory, and map "a" with its sdt and smp files. Keeping those copies in sync is error-prone. Set up this shared game in one place.

Each of these fixtures' SetUp writes ZORVAN3.CFG with bytes 0 and 'D', calls WriteTacData, creates the "Desert" map directory with 3 x 2 x 1 blocks, writes a.sdt with counts 2 x 1 x 2, and writes a.smp as PatternCells(6, 2, 2). The only differences are what each fixture keeps. Copy and replace keep the smp path. Edit keeps both the sdt and smp paths. The fourth keeps nothing. I'll add a helper next to SavedBattle in the shared test header. It writes that game into a TempDir and returns the path of a.smp, since that is the path most callers want.

I'm returning one path instead of a struct of paths because only the edit fixture needs the sdt path. There it can be rebuilt as dir / "maps/Desert/a.sdt", which is probably the same path write returns. The extra files each fixture writes afterwards (b.sdt, b.smp, savegame) stay in the fixtures. No new test is needed. The existing tool tests should pass unchanged, because the files on disk stay byte-for-byte the same.